When the grouper meets odd data in a record, it makes something of it and leaves no account. Examples are a diagnosis or procedure missing from its dictionary, a short diagnosis it completes, a repeated diagnosis it drops, a blank or unreadable field, a bad date, a short or cut line, no matching first-pass rule, or a DRG key or PCCL split that cannot be found. Users checking output cannot tell why a record grouped as it did. Each record's result should list, in the order met, what the grouping had to make of its data. Every note should have a short stable name for the result files, and the notes must never alter the grouping itself.

Right now `Result` holds the record values, the `res_*` outputs, the supplementary group and `has_adrg()`, and nothing else. The grouping code does handle bad input, but it does so silently. `find_mdc` just returns when `first_match(1)` finds no rule. `find_drg` leaves `res_drg` alone when `find_drg_row` misses. `write_drg_text` falls back to '0' when no PCCL row is valid on the record date. A user sees only the fallback and never the reason for it.

I want a per-record list of findings carried inside `Result`. The surrounding code makes a point that nothing is allocated per record, so a vector of strings is out. Reusing the optional `trace_` hooks is also wrong. Those exist for rule-level tracing and are off by default, while findings must always be collected and end up in the result files. So the list gets a fixed-capacity array of 24 `Finding` entries. Each entry is small: a `uint8_t` code enum, a position from 1..46 (0 when the finding names no position), a `RecordField` with `kNone`, and two 5-byte code texts for "from" and "to". The texts are 5-byte slots copied with memcpy, not NUL-terminated strings, so whoever prints them has to respect that width. The stable short names live behind `finding_name` and `field_name`, which are exported with the project's API macro. That means the header now has to include the export header.

On overflow, `add` stops storing at `kMaxFindings` and counts the extras in `dropped`. That count saturates at `UINT8_MAX` instead of wrapping, so a pathological record can never report a small drop count. `has` scans only the first `count` items. `kFindingCodes` is a separate constant set to 14 and has to match the enum by hand, which is a place where the two could drift apart.

Other code changes alongside this header. The grouper needs a `note` helper and a field check over the raw line. That check calls a digit field blank only when the field is needed, its value is zero and its bytes are all blanks, and it calls a digit field unreadable when its parsed value is negative. `find_mdc` and `find_drg` need to emit `kNoMdc` and `kDrgUnknown`, and `write_drg_text` now reports which row it used, presumably so a missing PCCL split row can be noted. I still need to check that the grouper's own findings are cleared for each record and copied into `result_`, and that the result-file writers print them using the names.

Tests should confirm that every `FindingCode` maps to a distinct non-empty name and that `field_name(kNone)` returns "". They should cover `add` past 24 entries, with `dropped` climbing and then holding at 255, and `has` ignoring anything beyond `count`. A record with a blank sex byte should give `field_blank` with field sex. A 4095-byte line with no line feed should give `line_cut`. Most important, grouping results must stay identical to before on the same input.